Exporting a run replay as a GIF is slower than it needs to be. Every picture that is painted and handed to the encoder gets a brand-new, full-size image buffer, and the encoder also keeps its own fresh copy of the last picture. At these sizes, which are a few megabytes per picture, the memory churn and page faults cost more than the copying does. Replay export should get faster by reusing picture memory, and the GIF it produces should stay exactly the same.

Today the painting loop in EncodeReplayGif calls image.copy() for every step and pushes the result into PictureQueue. The encoder thread consumes each Picture and then drops it. So each picture costs one fresh allocation of a few megabytes, and touching that new memory page-faults it in. GifWriter::Add does the same with previous_, assigning a new converted image each time. The memcpy itself is cheap. The fresh pages are what cost. My plan is for the encoder thread to hand each image back to the queue once it is done with it, and for the painter to take a spare before falling back to allocating QImage(size, Format_RGB32). The spare list sits under the queue's existing mutex. At steady state only a handful of buffers circulate.

Instead of copy() I memcpy sizeInBytes from the painted image into the spare. That assumes the painted image has the same size and RGB32 format as the spare, so the two byte counts match. That assumption needs checking against how `image` is created. Reusing a buffer means no QImage can still share it. The copy gets moved into the queue and then moved into Recycle, so nothing else holds it. In GifWriter, previous_ becomes a reused buffer too, so previous_.isNull() can no longer mark the first frame. A first_ flag takes over that job. That buffer is allocated at size_, which should match the converted picture.

A test should pin down that the encoded GIF's bytes are identical to those from the non-recycling path over a multi-frame replay. This catches stale data from a recycled buffer and a wrong first-frame choice. It should also check that stopping the queue partway still terminates cleanly.